Article filtering only works as a whole-list pass that returns a new, filtered copy of a group's articles. Callers that show articles one row at a time cannot ask whether a single article passes. They also cannot tell when no filter is in effect. The filter should answer per article and say when it is off, so an empty search with the favourites segment off needs no filtering work at all.

Today the test drives `filterGroupArticles(articles, filter)`, which takes a list and an `ArticleFilter` and returns the kept entries in order. The matching itself lives in the filter: title first, then summary, lower-cased, with an optional favourites-only restriction and the summary index tied to a particular entry. The list wrapper adds nothing but iteration. I want the filter to expose `keeps(const ArticleEntry &)` as the predicate and `isOff()` for the case where nothing would be excluded. The list function then goes away, and any remaining callers probably need a look so they loop and test each article themselves. I prefer this to keeping the list helper next to the predicate. Two entry points for the same rule would drift, and per-row callers such as the sidebar model would still have to build throwaway lists.

The existing case table stays. Each case now checks that `isOff()` is true exactly when the search string is empty and favourites-only is false. So an empty search with favourites on is still a filter. The kept titles are collected by walking the articles and asking `keeps`, which keeps the order check meaningful. The rewritten-entry case must still hold. A copy of an article written again is a new entry, so its old summary ("plants") is no longer matched, and `keeps` on it returns false. The suite is renamed, since it no longer tests a function called filterGroupArticles.